Several source files have statements that run past the project's line-length limit and do not match what the formatter would produce. I want them reformatted to fit, including the `deleteAll` delete statement, so the formatter check passes and diffs stay clean. Behaviour must not change.

In `StoredFileBrowser::deleteAll`, the `SqlOutcome` is initialised with a ternary on `kind.isEmpty()`. Its branches sit on continuation lines indented far to the right, so the filtered branch, which carries the `DELETE FROM "tabGroup" WHERE "FileExt" = ?` string and the bound `kind`, runs over the limit. I will break after the `=` and start the ternary on its own line at a normal continuation indent, with the `:` branch aligned under the `?`. That shape fits and is probably what the formatter wants. It is only whitespace: an empty `kind` still deletes every row, a non-empty one deletes only rows whose `FileExt` matches, and `tx.fail` is still called when `r.ok` is false.

The same kind of wrapping is needed for the long insert strings and `RunStatement` calls in the other files. In `parseStoredDateTime`, the negated separator check is too long to wrap cleanly, so I will turn it into a positively named boolean and test its negation. By De Morgan's law it is logically equivalent. No new tests are needed. The existing tests for `deleteAll` with and without a filter, and the date-parsing tests for space, 'T' and bad separators, should pass unchanged.